Reading a memo column row after row is slow for the common case. Every row goes through setting the holder up for the next value and then the full database-text conversion, even when the cell is plain ASCII from a UTF-8 connection, the language code page is 1252, and the text already fits in the buffer the holder owns. I want these rows to take one cheap step. Afterwards the holder must be exactly as the full road would leave it, and every other row must still take the full road unchanged.

Today InitTypeVariantAnyForNextValue does its own inline test of whether the holder was set up before for the same VX type, items and mode, with the held type code matching m_wNextValueWord. If it was, it clears the database side (releases ValDB, drops the buffer, capacity, used length, type bind, buffer state, mode back to NA_VT_ANY). It keeps an unshared DSTRA/DSTRW text for its buffer, and otherwise it retypes. bSetValueDB then converts the cell. I'll pull that test and that clearing into two private helpers, one for each, so the new one-step entry uses exactly the same "set up before" test and the same clearing rather than a copy that could drift. The new entry returns 0 with nothing touched unless every condition holds: the held type is VX_DSTRA, the holder is set up for this, nCodePage is 65001, p is non-null, n is not 0, the whole cell is ASCII, the language code page is 1252, the type bind initialises, and the held text can be overwritten in place. That overwrite fails when the text is shared or too short. On success it sets the type word with its flags masked, clears as the setup would, and sets m_nBufferDBState to 1, as bSetValueDB leaves it for a text. Whether _bInitTypeBind changes anything on failure still needs a look.

The test should run a holder through the one step, falling back to the full road, next to a twin that always takes the full road. It should compare the return value, null state, mode, type word, buffers, size and bytes. Rows should cover NULL, empty text, a longer text, 4-byte characters, an embedded NUL, another code page, and a shared text. The column probably also has to tell its record to forget applied defined bits wherever the holder changes.